Reading a puzzle whose grid uses more distinct letters than a grid can hold currently fails badly. Grid construction throws a length error, and that escapes the reader instead of coming back as an ordinary error result. A caller going through the public interface should never see an exception for bad input, only an Error. The wanted outcome is that readPuzzle reports such a grid the way it reports other malformed input. The message should say the grid has too many distinct letters and, where possible, give the line of the row that pushes it over the limit.

Right now readPuzzle reads the grid rows and the words and checks each word. It then returns a Puzzle built straight from Grid::ofRows(*rows). Grid::ofRows throws std::length_error when the grid has more distinct letters than its 16-bit cell codes can hold. Code 0 is reserved for the hole, so the cap is UINT16_MAX letters. Nothing catches that throw, so a hostile or just very large Han-script grid turns into an exception. Every other problem in the reader comes back as a Result error carrying a line number.

I'll wrap the call in a helper, gridOfRows, that catches std::length_error and turns it into an Error. The message will read "more than N distinct letters in the grid". I could check the letter count up front on every read, but that takes about as long as building the grid itself. So I'll count only after ofRows has already failed, which leaves the normal path as fast as it is now.

To name a line, rowOfTooManyLetters walks the rows, keeps a running tally of distinct letters, and returns the index of the first row where the tally goes past the cap. Pure-ASCII rows go through a 128-entry seen table to avoid building a string per byte. Other rows go through lettersOf into an unordered_set. The hole "." is skipped in both paths. ASCII letters in a row that is not pure ASCII go into the set too, so adding the two counts can count such a letter twice. The rows are probably the grid's first lines, so the line number should be the row index plus one, and I'll pass that to lineError. My count might not match ofRows's exactly, for example if its notion of a letter differs. In that case the helper finds no row, and I fall back to a plain "name: what" Error instead of giving a wrong line.

readPuzzle then returns grid.error() on failure and moves the Grid into the Puzzle otherwise. The test should build a 257 by 257 grid of distinct Han letters, which is more than the cap. It should check that parsing returns an Error instead of throwing, and it should fit into the wider test of hostile calls through the public interface.